The helper that focuses a control with its contents selected, so that typing replaces them, is written out twice in two window test classes, typing and slow edits. The two copies can drift apart. The tests should share one version next to focusControl.

TestWindowTyping and TestWindowSlowEdits each carry a private focusSelected. Both call focusControl on the window, then pick the selection by widget type. A QDateTimeEdit gets its hour section selected. Any other QAbstractSpinBox, and a QLineEdit, get selectAll. The bodies match apart from the focus call, so a fix to one, such as handling another widget type, would silently miss the other. I'll move it into the shared test header as an inline free function that takes the MainWindow, right after focusControl. That header then needs to include QDateTimeEdit.

The time-editor check has to stay ahead of the spin-box check. QDateTimeEdit derives from QAbstractSpinBox, so reordering would select everything instead of the hour. In TestWindowTyping I'll keep a one-line member wrapper that forwards m_window, so its many call sites stay as they are. TestWindowSlowEdits only uses it in typeAndLeave, so I'll call the shared function there directly. No new test is needed: the existing typing and slow-edit tests should pass unchanged, which shows the shared version behaves the same.